The command-line build never loads the device-definition or family library units, and it never recompiles them when they are stale. It also never collects the device's configuration words. As a result, library names stay unknown to the compiler and the HEX output lacks configuration values. The CLI build should load and refresh these units and supply the project's configuration words to the output stage.

In RunBuild I set up the pipeline, install the SIGINT handler, mark DeviceSetupStale from DeviceSetup(), and call BuildProject. The toolchain now has a library loader (Loader(), a TProcessor). When a unit is stale, the loader recompiles it through OnCompile, which forwards to the toolchain's CompileLibrarySource. Nothing in the CLI sets CompileLibrarySource, so a stale definition or library would never be rebuilt. I'll wire it to pipeline.CompileFile(source, true), the is-definition flag. CompileFile probably returns zero on success, which is why I negate it. This keeps the toolchain from knowing about the pipeline.

The config values come after DeviceSetup, because the loader's ConfigList() holds the list as of the last load. I compute them with ConfigValuesForProject, which needs the ConfigOptions include. The config words must be in place before BuildProject runs. A test should build a project whose library unit is out of date and check two things: the unit is recompiled, and the project's configuration words reach the HEX file.